The translation plan's packing step and the rows for statuses the plan never decides are hard to follow, and one comment is misleading. "Passed on as it is" does not say what actually goes out for song position, F0 or a data byte. The packed byte also limits the match count with no note saying so. I want the code and comments to state the real behaviour plainly, with the output unchanged.

Today Pack handles the message length in two places. When length is below 2, it forces from1 to kFixed and zeroes data1 in the same comma expression, and it does the same for the second byte when length is below 3. A separate rule then zeroes any byte whose source is not kFixed. The result is right, but the zeroing is split across two places. I'll make each length check only force the source to kFixed, and put all zeroing in one condition per byte: zero when the source is not fixed or when the byte lies past the message. This behaves the same as now, since a byte past the message is fixed and zero either way. The comment can then say both reasons in one place.

Two comments also need fixing. The packed value shifts matched left by 6 and casts to uint8_t, so only two bits remain and matched can be at most 3. I'll note that the largest case is a note: its map cell, velocity curve and channel. For undecided statuses, Pack is called with kKeep for both bytes, but the length rule still applies. Song position probably keeps its own data bytes, while F0 or a data byte, as a short message of length below 2, gets fixed zero bytes. The comment should say exactly that. A test should check that these undecided rows and short statuses come out as they do now.